The public description types used to create tables, indexes, relationships and queries have inconsistent names: NewTableSpec, NewIndexSpec, NewTableColumn, NewRelationship and NewQuery. Some carry a "New" prefix, some a "Spec" suffix, some both. Callers have to remember which form each one takes, and the "New" prefix reads oddly when the same description is passed to createIndex or createRelationship on an existing table. These types should follow one pattern: TableSpec, ColumnSpec, IndexSpec, RelationshipSpec and QuerySpec. Their fields and behaviour should stay exactly as they are.

Today the header declares five plain structs that describe structure to be written: NewTableColumn (a Column plus defaultValue, required, allowZeroLength, description and similar), NewIndexSpec, NewRelationship, NewTableSpec (which holds vectors of the first three and a list of properties), and NewQuery. Tests and helpers all over the project spell these names out, for example a col() or column() helper that returns a NewTableColumn, and aggregate initialisers such as NewIndexSpec{"PrimaryKey", {{"ID", true}}, true, false, false, false}.

The need is purely one of naming. Each of these types is a specification of something to create, so one suffix fits all of them. The prefix adds nothing. A NewIndexSpec given to createIndex for an existing table, or a NewRelationship given to createRelationship, is no more "new" than the table it touches. I am renaming to ColumnSpec, IndexSpec, RelationshipSpec, TableSpec and QuerySpec. I am not touching member names, member order or default values, so every aggregate initialiser keeps its meaning. That includes the short one, {"PrimaryKey", {{"ID"}}, true, true}, and the QuerySpec{"people", 0, q.rows} forms.

The other route the code invites is to add the new names as aliases and leave the old ones in place. That would keep two spellings alive indefinitely and defeat the point of the cleanup. So every use has to move to the new names. Whether old spellings are kept as deprecated aliases for outside callers is a separate decision, and it should not leave the tests on the old names.

What has to change: the struct declarations and the member types inside TableSpec (its vectors of ColumnSpec, IndexSpec and RelationshipSpec). After that comes every test file that builds specs. In this file that means the col() helper, everyTypeTable, the refusal cases with their std::function<void(jet::TableSpec&)> lambda and the struct holding a spec per case, the wide-table and crash scenarios, the createIndex calls, createParentAndChild, the Rel alias, and the query refusal table. Other test files have their own column()/Column() helpers, a tableSpec() builder and a PrimaryKey() helper that need the same treatment. I still need to look at the signatures of createTable, createIndex, createRelationship and the query creator, and at any comments or documentation that name the old types.

One small edge case concerns formatting. Because the names are shorter, several wrapped initialisers now fit on one line, such as the ByAmount push_back onto t.indexes and the EXPECT_THROW around createIndex. Reflowing them with the formatter is correct, but it must not reorder arguments. The EXPECT_THROW that streams "a second primary key" must keep its message. Generic lambdas taking auto& are unaffected, since they deduce the type.

No behaviour changes, so no new test is needed. The existing suites should pin the rename down. They must compile against the new names only, and they should still pass unchanged: the every-type table should read back 14 columns, with Code at 255 characters and Title at 40; each refusal should leave the file byte-for-byte identical; the crash scenario should still leave before or after; and index and relationship creation should still refuse a second primary key and orphan rows. A build that still mentions any of the five old names anywhere would show the rename is incomplete.